Each dashboard refresh works out the current period's extension twice: once for the extension label and once for the dates that bound the list and totals. The two results could disagree, and the work is repeated. The label and the dates should come from a single computation.

Today rempliTableauDeBord calls ecritAllongementPeriode, which runs calculeFinPeriodeEnCoursAllongee to set allongementPeriodeDeReference and the label. It then calls dashboardDates, which takes periodEnd from finPeriodeEnCoursAllongee, probably a second computation of the same extension. I plan to compute the optional PeriodeAllongee once in rempliTableauDeBord and pass it to both. The writer becomes an internal helper that takes the value, and dashboardDates gets an overload that takes it. The parameterless forms stay and delegate, so other callers keep working. This is better than caching inside the helpers, which would add hidden state.

When there is no current period, the overload sets periodEnd to currentDate(). I still need to check that this matches what finPeriodeEnCoursAllongee returned in that case. The header needs <optional> and a forward declaration of PeriodeAllongee. A test should check that, for a given periode, periodEnd equals its fin, and that with none it equals today.